The UI tour tool, which renders every view to images for visual review, does not set up the web preview engine the way the real application does. Views that embed web previews may then fail or render wrongly, especially when the tour runs as root in a container or CI. The tour should render those views reliably in both settings.

Right now main in the tour points the data directory and XDG config at scratch locations and configures SQLite, then constructs QApplication directly. The application probably calls WebPreviewStartup::prepareApplication before its QApplication exists. That is likely where the pre-application setup for Qt WebEngine lives, such as attributes that must be set before the app object is created. The tour skips that call, so any view with a web preview starts in a different state than it does in production. I'll call the same startup helper rather than copying its settings, so the tour stays in step if that helper changes. It has to come before the QApplication is built.

Qt WebEngine won't run its sandbox as root, which is the usual case for xvfb-run in a container or CI. So when geteuid() returns 0 I'll set QTWEBENGINE_DISABLE_SANDBOX, and leave it alone for normal users. That needs unistd.h, which makes the tool POSIX-only; that probably fits, given it already relies on xvfb and dbus. A check should confirm a preview view renders under the tour as both root and non-root.